Page transforms (turning a page by quarter or half turns, or mirroring it) currently drop or mishandle the resolution recorded in the page's JPEG file. A scanned page at 300 by 150 dots per inch should, after a quarter turn, record 150 by 300. A half turn or a mirror should keep it as it was. Dots-per-centimetre pages should stay in centimetres. This matters because the recorded resolution decides the physical size of the page later, for example when a PDF is built. A turned page must still cover the same paper.

Today the page transforms decode the page, turn or mirror the pixels, and encode the result at quality ninety. The existing test checks the quality and the colour after that, and checks that no stray files are left in the work folder. Nothing in that path carries the JFIF density across. The fresh encode probably writes our encoder's default, units 0 at 1:1, so a scan that recorded its dots per inch loses its physical size. The same gap shows up elsewhere in this work: stamping, picture intake and PDF rendering are all being taught to keep or use the density. The transforms have to agree with them.

The fix I want is to read the density from the original bytes before decoding, then write it back into the newly encoded data. The axes need swapping when the turn is an odd number of quarter turns. I need to normalise the angle so that 450 behaves like 90 and -90 like 270, and swap only when the turn is a quarter or three quarters. A half turn and a mirror keep x and y as they were. I should keep the units byte untouched, so per-centimetre values stay per-centimetre and are not turned into inches. When the source records no known density, the output should be written as before, just as stamping does.

The test writes a 41 by 60 picture with a 300 by 150 dpi density and runs each transform as a named row. Clockwise, counter-clockwise and the 450-degree turn must give 150 by 300. The half turn and the mirror must keep 300 by 150. A separate check confirms that units 2 at 118 by 118 survive a turn. The test also reads the whole file back and checks the baseline colour, so the rewritten header must leave a valid JPEG.